Form20, the health-luck window, and Form15, the reading window, each carry their own copy of the same setup: label and text-box lookup, an unloaded signal fired on close, and the fixed-size window flags. Fold that duplication together so both windows act identically and fixes land once.

Right now Form20 and Form15 are both plain QWidgets. Each one declares its own label() and textBox() lookups over a private forms::Controls, its own unloaded() signal, and its own closeEvent override. Form11 also keeps a local kFixedWindow flag set. The bodies in Form20 and Form15 are probably near-identical, and that is where they could start to drift apart.

I'm adding a shared base, TextWindow. Each form hands it a layout: object name, title, look, size in twips, label specs and text-box specs. The base sets the fixed size, builds the controls and text boxes, provides the lookups, and emits unloaded() from closeEvent only when the event is accepted. The constructor is protected, so the base can only be used by deriving from it. Form15's double-click close stays in Form15, because only that window offers it. The base exposes controls() for cases like that.

Form11 switches to the shared forms::kFixedSizeWindow. That constant still needs a check that it holds the same flags Form11 used locally. Each Form .cpp must now pass its layout to the base instead of building controls itself. Tests should check that every named label and text box still resolves, and that unloaded() fires exactly once when the window is closed.